The renderer asks for one joint's rotation at a timeline position, reading from that joint's own track. Stored frames are moving from per-joint tracks into one per-frame store of whole poses. The playback lookup should return the whole pose shown at a timeline position, so the renderer can read every joint from one frame.

Right now `rotationAtFrame` takes a joint's `Track<Quaternion>` and returns the identity when it is empty. Otherwise it indexes the track with `shownFrameIndex`, which truncates the position and holds the last frame. Frames are now kept as `Pose` records in a `FrameStore` on the skeleton, not as rotations on each `Joint`. Generation, glTF export and the bench already read that store, so a per-track lookup has nothing to read from. I replace it with `shownPose(frames, frame)`. With no frames it returns a default `Pose`, which is the rest pose with every rotation the identity. Otherwise it returns `frames[shownFrameIndex(frame, count)]`. The header then needs `figure/frame_store.h` in place of `figure/joint.h`.

One subtlety is the types: `count()` and indexing use `int`, while `shownFrameIndex` works in `size_t`, so I cast both ways. The draw code that calls `rotationAtFrame` probably needs updating to fetch the pose once per frame; I still need to check its call sites. The tests should pin down that an empty store yields the identity, that 1.9 picks frame 1, and that positions at or beyond the end hold the last frame.